Text we write out has its special characters replaced by entities (EscapeXmlText and EscapeXmlAttribute), but nothing turns them back. Text read in keeps "&amp;", "&lt;" and character references like "&#233;" or "&#x41;" literally, so values don't round-trip and users see raw entity text. We need a way to decode the five predefined entities and both decimal and hexadecimal character references into their characters. Anything that is not one of these, or is malformed, must stay exactly as written. Stray ampersands must pass through untouched.

Right now the file only escapes: EscapeXmlText and EscapeXmlAttribute both go through Escape and replace "&", "<", ">" and, for attributes, the double quote. There is no inverse, so entity text coming back in stays encoded. I want a public DecodeXmlEntities, declared next to the escape functions in the header, that leaves unknown or malformed sequences alone instead of failing. A full XML parser would be too much here. Input is partial text, and being lenient about stray "&" matters more than being strict.

The plan is a single forward scan. If there is no "&" at all, I return the input unchanged. At each "&" I look ahead for a ";", but the look-ahead is capped, about ten characters for something like "#x10FFFF" plus a few leading zeros. The scan also stops at another "&", so "&&amp;" still decodes the second entity. If the name between "&" and ";" maps to a character, I append it and jump past the ";". Otherwise I copy the "&" and advance by one, so the rest is rescanned normally. Name lookup lives in an anonymous-namespace helper, EntityCharacter. It returns 0 for "no match", which works because code point zero is rejected anyway.

Edge cases in the helper: names must match exactly and are case-sensitive, while the hex marker takes both "x" and "X". Digits must not be empty and must not start with "+" or "-", because toUInt would otherwise accept a sign. Codes above 0x10FFFF, zero, and surrogates 0xD800–0xDFFF are rejected. Astral characters go through QString::fromUcs4 so they become surrogate pairs. Tests should pin all of these: each predefined entity, decimal and hex forms in both cases, leading zeros, overlong or unterminated sequences, "&" with no ";", "&&amp;", surrogate and out-of-range codes, signed digits, and a round trip through EscapeXmlAttribute.